The fake tool that the engine tests run in place of the real converter still imitates the old way of writing output: it leaves a half-written file at the destination name plus ".part". The real tool no longer works that way. It now writes to a temporary file beside the destination, and it prints a line naming that file with its device and inode. The engine removes that file after a failed run. The fake needs to behave the same way so the tests can check the cleanup. It also needs a way to swap the temporary file for a different one, and a way to announce files it did not write, so the tests can check that the engine only deletes the file the tool actually created.

Today the `part` command writes "half-written" to the last argument plus ".part". That fit the engine's old `removeLeftoverPart`, which deleted exactly that name. The engine now feeds every chunk of output into `m_temporary` and, after an unsuccessful run, asks it to remove the file from the destination's parent folder. So the fake has to print the announcement line the real tool prints. The fixed ".part" suffix is no longer something the engine looks for. I'll have `part` create ".fake.part" in the folder of the last argument and then announce it. The announcement gives the quoted name with quote and backslash escaped, probably the same way `quotedName` escapes them, followed by the device and inode.

I take the device and inode from `lstat`, not `stat`. That way, if a test places a symlink there, the announcement describes the link itself, just as a tool naming its own file would. I need to include sys/stat.h for this. If the file is missing, `lstat` fails and the zero-initialised struct gives device 0 and inode 0. That seems acceptable for a test double.

`replace` simulates another process taking over the name after the announcement. If I deleted the old file, the filesystem could hand its inode straight to the new file and defeat the test. So I rename it to ".fake.old" and keep it, then write new content at ".fake.part". `announce NAME` lets a test report any file relative to the destination's folder, such as a file that already existed there. The header comment needs to describe all three commands.

The tests should pin down several cases. A failed run that announced its part file leaves nothing behind. A replaced file survives because its inode no longer matches. An announced file the tool did not create, or one whose identity differs, is left alone, which is probably what the engine checks. A successful run removes nothing.